Today a page account can only be taken from a finished file that can be read back by page number. So CHECK cannot account the file CREATE MDF would write without writing it, and the writer cannot account its pages as it produces them. The account should be takeable from pages in order, with the same verdicts, including the writer's repair notes.

`AccountPages` needs random access and reads the file twice. It first reads page 0 for the file id and header page count. It then walks the PFS pages at 1, `kPagesPerPfs`, and each multiple after that, filling `allocated`, bounded by `pageCount`. Finally it reads every page again to judge it. A writer that only appends pages cannot feed that. I could buffer the whole output and run `AccountPages` on it, but that costs the file's size in memory. Instead I'll build an accounter that takes pages one at a time from page 0. This works because a PFS page lies before the pages it describes, with page 0 aside, which is always in use. So the allocation is already known when each page arrives. Zero pages are the exception: `Add` records them as `kZeroFree` and `Finish` judges them against every PFS page seen.

The page count is not known up front. `allocated` therefore grows on demand, defaulting to 0xFF, and PFS bytes are kept for any `t >= 0` rather than cut off at a page count. Unreadable pages need their own entry so they still count as damaged, and zero runs need a bulk entry.

On the writer side, a sink takes the pages. It holds the last page back from the account, because a left-page repair may still overwrite it. The writer notes move to `Finish`, sized by the pages taken. `WriteMdf` then writes to a sink, so its callers probably need wrapping in a file sink; that still needs a look. `AccountPages` should become a thin wrapper over the accounter. A test should check that reading a file back and streaming the same pages give identical accounts, including zero runs, unreadable pages, and a tail page that gets overwritten.